The error messages that the settings storage and related code show to users are fixed German strings. These include the texts for common system errors such as a full disk, missing permission or a read-only file system. Because they are hard-coded, a translation catalogue cannot reach them, and users running the program in another language still see German. The program should be localizable, and these messages should be open to translation like the rest of the interface, with the German wording kept as the source text so nothing changes for German users.

Right now systemErrorText maps a fixed set of errno values to German sentences, each returned as a QStringLiteral. The set is ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EMFILE and ENFILE (which share one text), EBUSY and EXDEV. Any other code falls through to qt_error_string. The comment above the switch explains why: the system's own text comes in the locale's language, which need not be the program's, so the program supplies its own. But a QStringLiteral is invisible to lupdate and never passes through an installed translator, so the "program's language" is always German.

The fix is to route each literal through QCoreApplication::translate with a fixed context, "SystemErrorText", and keep the German sentence as the source text. This is a free function in a namespace, not a QObject, so tr() is not available. QT_TR_NOOP alone would only mark the strings and would still need a translate call at the point of use. Calling QCoreApplication::translate directly both marks the string for lupdate and translates it at runtime. The function also needs the QCoreApplication include. The default branch stays on qt_error_string. That keeps the locale-language caveat for uncommon codes, but those texts are not ours to translate.

This is part of a wider sweep. The callers that wrap systemErrorText into "%1 kann nicht geöffnet werden: %2"-style messages in the registry store and the settings-path code, the .reg format parser and the sound player all get the same treatment, each with its own context name. The outer sentence and the inner system text are then translated separately and composed at runtime. Since .arg() is applied after translation, the placeholders must survive in the source strings exactly as they are. Keeping the German as the source means no existing .ts entries are disturbed, and untranslated builds behave exactly as before.

A test should pin down that, with no translator installed, every listed errno still yields the same German sentence, and that EMFILE and ENFILE share their text. With a small test translator installed for the "SystemErrorText" context, one code such as ENOSPC should return the translated string. An unlisted code should still defer to qt_error_string.